The agent window's slot-times commands (importing a planner's interval file, showing or hiding the Talk and ACW columns, typing or pasting slot times) are tied directly to the window class. They reach into its grid, its table model and its tab-click handler, and each one repeats the same "finish the pending field, sync, change, refresh" steps by hand. As a result they cannot be exercised without a full window, and the window has to expose its widgets publicly. The commands should depend only on a narrow set of window services, with no change to what the planner sees.

Today SlotTimesCommand holds a TAgentForm reference and a separate DialogService reference, and it uses the form's internals freely. When a slot-time cell is left, it reads grid()->currentTableColumn() and currentTableRow() and copies them into scenario.StringGrid1(). It also calls tableModel()->cellChanged to repaint one cell after a refusal, and it calls TabSet1Click with a cast Tab to move to the Schedule. Two handlers, setSlotTimesColumns and pasteSlotTimes, also repeat the same sequence: RunHandler, then completePendingFieldExit, then syncFieldsToModel, then the mutation, then refresh. Because of this the form has to publish a long list of widget getters, and the command cannot be built without a real window.

I want the commands to depend on a small host interface, AgentCommandHost, that TAgentForm implements privately. The interface offers dialogs(), scenario(), completePendingFieldExit(), syncFieldsToModel() and refresh(), plus a few window operations named by intent: showTab(Tab), showCell(column, row) and takeGridsCurrentCell(). The repeated sequence becomes runCommand, which takes a function returning bool. The host completes the pending field exit, syncs, runs the function, and refreshes only if it returns true, all under RunHandler. I prefer this to simply passing more widgets into the command, because that would keep the widget coupling and the duplicated boilerplate. The constructor becomes explicit and takes only the host, since dialogs now come through it.

Most of the work is matching each early return to the right bool. In setSlotTimesColumns, an unchanged view returns false. Leaving the view changed while off the Schedule also returns false, because the old code did not refresh in that case. On the Schedule it recalculates and returns true. pasteSlotTimes returns false after showing the SlotVolumePaste message, since the old code did not refresh on refusal. The Recalculate branch in importIntervalFile becomes a runCommand that returns true, and the tab switch becomes showTab(Tab::Schedule). The apply step of the import also goes through runCommand, but it runs inside the outer RunHandler. I still need to check that RunHandler nests cleanly. The second completePendingFieldExit there should find nothing pending, because importIntervals already completed it before opening the dialog. Still, the Schedule recalculation now also syncs fields first, which the old code did not do. That should be harmless, but it is a real difference.

slotTimeCellLeft stays outside runCommand on purpose. Leaving a cell is itself the field-exit event, so it must not ask to complete a pending exit. It also takes different paths: on refusal it restores the typed cell text and repaints only that cell through showCell, with no full refresh. So it keeps its own RunHandler, calls syncFieldsToModel and takeGridsCurrentCell directly, and calls refresh only on success. The forced setSlotTimesView(true) before entry stays as it is.

The same host has to serve the sibling commands. ScenarioFileCommand and PlanningCommand move to the host constructor in the same way. The scenario file name moves out of the form into a record that the host exposes, along with the own-file comparison. That lets TAgentForm drop its public widget getters, the public ScenarioFileName field, and probably its friendship with the file command. Any tests or other callers that used those getters still need a look.

With a fake host, a test can pin the behaviour down without a window. setSlotTimesColumns should not refresh when the view is unchanged or the tab is not Schedule, and should recalculate and refresh on the Schedule. A refused slot time should restore the typed text and call showCell but not refresh. A refused paste should report an error and not refresh. A confirmed import should switch to the Schedule through showTab when on another tab, and recalculate when already there.